When a waypoint is dragged to a new level, the drop opens Modify Waypoint before the plan is recomputed. The dialog should describe the waypoint at the level where it was dropped. Its travel time, run time, departure pO2 and arrival OTU should agree with what the computed plan then gives for that waypoint. Its derived read-outs, such as the END, should follow the depth and gas it shows. A user editing right after a drop must see correct figures.

The drag-preview test already checks that after the drop and recomputation, the dragged waypoint's travel time equals the preview for each rate. It never looks at the Modify Waypoint dialog that the drop opens, because the test host's RunModifyWaypoint just returns kIdcCancel. That dialog is opened before the plan is computed again, so what it shows probably still comes from the waypoint's old level or from values not yet brought up to date. On the dialog side, the Modify Waypoint logic keeps its extra read-outs in a private ReloadDerived, while the base class has a non-virtual RefreshTotals. A refresh driven by depth or gas changes therefore probably skips the END. I plan to make RefreshTotals virtual in the base, where it is already protected, and to have the waypoint dialog override it so that the END refreshes together with the fraction total and partial pressures. ReloadDerived goes away, which avoids keeping two refresh paths in step.

The test host should record each dialog's m_Waypoint and m_dRunTime. The test then asserts that exactly one dialog was shown per case. It also asserts that the recorded travel time and run time equal the dragged waypoint's after computation, and that m_dPO2Departure and m_dOtuArrival equal m_dWork[3] and m_dWork[0]. That ties the dialog's figures to the computed plan for every rate.